When the environment variable meant to hold the API key is unset, the OpenAI-compatible model invoker quietly sends requests with no Authorization header. A typo or a forgotten export then only shows up as a 401 from the server. A missing key should be reported as a configuration error before any request goes out. Callers of local servers that really need no key should be able to opt out explicitly.

Right now, if the key variable (VORN_TEST_OPENAI_KEY in the test) is unset, the invoker just leaves out Authorization and sends the request anyway. A local server answers normally. A real endpoint replies 401, and the only hint is a ModelAuthError saying no API key was sent. Treating keyless as always fine makes the common mistake look like a server-side auth failure. I want the safe default to be that a key is required. The endpoint options will carry an api_key_required flag, true by default. When the flag is set and the variable is unset, the invoker throws ModelConfigError naming the variable before any traffic. I could instead make the 401 message more explicit, but that still spends a request and only fails once the server rejects it.

Local setups need to keep working, so with api_key_required set to false the old behaviour stays as it is: the request goes out with no header, succeeds against a local server, and a later 401 still yields the "No API key was sent" ModelAuthError. The test should pin down both paths against the same scripted server. With the default options it should get a ModelConfigError whose message says the variable "should hold the API key is unset". With the opt-out it should get the local reply, and then the auth error on the 401. I still need to check other callers and the options constructors, since any that relied on keyless access will now need to opt out.